The test for an over-large style set file builds it in two steps: it writes a short file and then grows it with a resize, whose padding is probably zero bytes. The file should be written in one go as plain text just over the limit, so a rejection can only come from the size.

Right now the check writes "STYLE=OFF" with PutOnDisk and then calls QFile::resize to stretch the file to kMaxStyleSetFileBytes + 1. That works, but it ties the test to a second file operation and fills the file with whatever resize appends, probably NUL bytes. If the reader ever rejected NULs or other binary content on its own, this test would still pass even if the size limit broke. I would rather the oversize file be ordinary text whose only fault is its length.

So I build the content in memory: "STYLE=OFF" followed by kMaxStyleSetFileBytes - 8 spaces. That is 9 + (max - 8), which is still exactly one byte over the limit, the boundary that matters. Everything then happens in one PutOnDisk call inside the QVERIFY. The assertions after it stay as they are: ReloadStyleSet must return false, StylingEnabled must stay true and Fore(13) must still be Red. This shows that nothing is applied or reset when the file is refused.